When the effect symbol is set in the session, for example by loading settings, the window does not pick it up. Only choosing it from the menu changes the drawn symbol. Every other look setting applies at once from the session. The effect symbol should do the same: take effect and repaint everything right away, without going through its menu.

Right now cmdEffectSymbol checks that the chosen character fits the Cyrillic code page through effColorCharCode. It then writes the character straight into m_ctx.colors.EffColorChar and calls update on every child widget. A value set through the session never reaches colors, because applySetting has no case for Setting.EffColorChar. The fix is to make the menu command only validate the character and store the byte with session.setSetting. A new applySetting case then converts the byte back with effColorCharOf and repaints. That way the menu and any other writer go through the same path, as they already do for MenuCanGrayedDisabledItem and the effect colors. The repaint loop is now repeated in three places, and some copies also update the window itself while others don't. I'll pull it into one repaintWindow helper that does both.

The test should set EffColorChar to the byte 0xA7 directly on the session. It should then check that viewColors().EffColorChar becomes QChar 0x00A7 without the menu being touched. This pins down the byte-to-character mapping for a non-ASCII code.